AtomicFile can only write forward, so a caller cannot go back and overwrite bytes it has already written, such as a header whose values are known only at the end, before committing. It should allow repositioning on every platform, and report failures the same way writes do.

Today AtomicFile has two platform implementations. One writes through a raw descriptor in `m_platform->fd`. The other writes through a `QFile` in `m_platform->file`. Both versions of `write` first check that the file is open and fail with "the file is not open" if it is not. After that they report errors through `fail`, using `fileErrorReason(errno)` in one version and `f.errorString()` in the other. Nothing moves the write position, so a writer has to buffer the whole output in memory if it needs to patch earlier bytes. That costs memory, which a seek avoids.

I'll add `seek(qint64)` to each implementation with the same guard and error style. The descriptor version uses `lseek` with `SEEK_SET` and treats a negative result as failure. The Qt version uses `QFile::seek`. The header needs the declaration. The cast to `off_t` still needs a look: if `off_t` is only 32 bits, large positions would be cut short. A negative position should fail on both platforms. Seeking past the end is allowed and leaves a gap for the next write. A test should write some data, seek back, overwrite part of it, commit, and check the exact bytes. It should also check that seeking a file that is not open fails with the usual message.